In the synth editor, a screen reader cannot tell the controls apart. Many knobs and fields carry the same label on different groups and pages, such as "Detune" on each oscillator or "Attack" on several envelopes. Others have no label at all: the curve knobs, and the Engine and Loop Mode boxes. Every control should be announced under a name that is its own and that says where it sits, such as "Oscillator 2 Detune" or "FM Synth Volume Envelope Attack". The tooltips should use the same readable captions.

Right now the frame builds each knob's tooltip by hand. It uses the label, or for an unlabelled knob the previous control's label plus " curve". Widgets get only an objectName such as "mKnob110", which means nothing to a listener. The combo boxes have no label in the table, and several labels end in a colon or spaces. The naming therefore belongs next to the control table, as ControlCaption. It returns "Engine" and "Loop Mode" for the ComboBox1Change and ComboBox2Change handlers. For an empty label at an index above 0 it recurses to the previous control and adds " curve". Otherwise it strips trailing ':' and ' ' from the label. The frame can use this caption for tooltips too, so there is only one definition.

Captions alone still repeat. I do not hand-write a name per control, because that would drift whenever the table changes. Instead I qualify in two passes. Any caption shared by more than one control gets its group name, trimmed of the padding spaces used in the frame. Any name still shared after that gets its engine's name. To find the engine I need PageEngine, which returns the first engine the page is shown for, or -1 for the shared strip. Each pass compares against a snapshot taken before it, so renaming one control does not change the counts for the others. Joined skips the separator when the group is empty. The result is computed once into a static vector, and out-of-range indices get a shared empty string.

One edge case is a control on the strip, where PageEngine is -1. Its qualifier then comes from EngineName(-1), and I should check what that returns before relying on it. The test should check every control: its name must be non-empty and unique. It should also pin specific examples, such as "Cutoff" staying bare, "Oscillator 2 Detune", the curve knob "Synthesizer Volume Envelope Decay curve", and the two boxes. The frame then sets accessibleName from ControlAccessibleName.